The response command can be pointed at one file for two jobs, and nothing stops it. An output can name the capture being read or the --calibration chart, and two outputs such as --frd and --png can name the same file, so one quietly overwrites the other. The up-front check also only asks whether each folder takes a new file, not whether the disk has room. The command should refuse a shared file at once, with its usage, and name any output that cannot fit before the analysis starts, as measure and analyze do.

Right now RunResponse parses its options, opens a CCliSession, loads the capture, and only then calls CheckResponseOutputs. That function walks kOutputs, and for each option given it asks CAtomicFile::CheckCanBeSaved about the output's path. It prints kMsgCannotSaveResponseFile with the reason for each path that fails. That is the only file check. It never compares paths with each other or with the files being read, and it has no idea how large an output will be.

That is the cause of both problems. If --frd names the capture, the capture is read and then replaced by a text file. If --png and --ir resolve to the same path, the later write wins. A nearly full disk is only found after the impulse analysis, when a write fails. The work is cheap to redo, but the lost capture is not.

The other commands are moving to a shared CCommandFiles collector. It takes the inputs and outputs, refuses shared files with the command's usage through RefuseSharedFiles, and later checks each target, room included, through CheckTargets. I want response on the same footing rather than adding path comparisons and free-space checks to CheckResponseOutputs. Otherwise response would word its refusals differently from measure and analyze, and the logic would live twice. So CheckResponseOutputs becomes AddResponseFiles. It registers the capture and, when given, the calibration chart as inputs, and each requested output under its option name with kMsgCannotSaveResponseFile. The free-space check needs a byte count, so ResponseOutput gains a bytes field that holds an upper bound for each writer. For FRD, a line every 1/48 octave from 1.9 Hz to 24000 Hz is about 654 lines, under 700, at under 48 bytes each, plus 4096 for the comments. For the impulse WAV, 500 ms of 32-bit samples plus headers fits in 100000. For distortion, a line every 1/12 octave, under 128 bytes, gives 128 × 180. The picture uses PngBytesBound over kResponsePictureWidth and twice kResponsePlotHeight, probably because two plots are stacked. Since these are bounds, I should check again that the writers really stay under them. uint64_t needs <cstdint>, and base/atomic_file.h is no longer used here.

The order matters. The shared-file refusal is an argument error, so it goes right after option parsing, before the session is opened or anything is loaded. The room and writability check stays where the old one was, after the capture loads and before the analysis, keeping the old order of messages. Paths must be compared after OutputPath adds ".png". Otherwise --png out and --frd out.png would slip past the check even though they name one file.

Around this, curve_outputs loses CheckOutputPaths. Measure and analyze build their files through AddCurveCommandFiles. Measure keeps its Save Audio File name rule in a local CheckCaptureName, and chart registers its input and --csv too. None of that touches this file beyond keeping the behaviour consistent.

Tests should check these cases. --frd, --ir, --distortion or --png naming the capture, or the calibration chart, is refused with the usage and without loading. Two outputs resolving to one path, including through the added ".png", are refused. A missing folder still prints kMsgCannotSaveResponseFile with its reason and exits with failure before any file is written. A run with distinct, writable outputs still produces all four files.